The layout-version enumerators for COD_VER are named after the old "1.xx" numbering, one step behind the code actually written in register 0000: vlVersao111 writes "012", vlVersao118 writes "019". Anyone reading a test or picking a layout for a period has to do this off-by-one in their head, and a slip silently produces a file in the wrong layout. Each layout should be named by the three-digit code it writes, with that number also being its value, so code, tests and the layout tables all speak the same numbers.

Today TVersaoLeiauteSPEDFiscal runs from vlVersao100 to vlVersao119, starting at zero, and CodVerToStr turns them into "001" through "020". So the name says 1.11 while the file says 012. The fiscal tests show how confusing this is. The 2018 empty-company golden is built with vlVersao111. The delimiter test then expects the first line to start with "|0000|012|". The test's own name for the block C C120 case talks about layout 020 while it loops over vlVersao118 and vlVersao119. Nothing is broken in behaviour; the cost is that every reader translates, and the tables that give one accepted layout per year ("019" for 2025, "020" for 2026) use the code numbers, not the enumerator names.

I rename the enumerators to vl001 … vl020 and start the enumeration at 1, so each value is the code itself and vl019 is 19. I could have kept the old names and added comments, or added aliases next to them. Comments don't stop someone from typing vlVersao118 for layout 019, though. Aliases would leave two spellings for every layout in the tests and in callers. A clean rename is the only way to get one vocabulary. While I'm in the header I also add a named constant for the latest layout. That way "a later year's period is written in the latest one" doesn't depend on remembering which enumerator is last.

The order of the enumerators doesn't change, so every writer that compares versions by order keeps working. I restate the static_assert in the new names (vl001 < vl005, vl016 < vl017, vl018 < vl019) to keep that guarantee pinned. The shift in underlying values is the risky part. Anything that indexes an array by the enumerator, assumes the first value is 0, or builds the code string from the value by adding one still needs a look. CodVerToStr and the table behind VersaoLeiaute() have to agree that vl001 is "001". A zero value now falls outside the enumeration, and a cast to it should be rejected like any other out-of-range value.

In this test file the change is mechanical. Each call keeps the layout it asked for before, so vlVersao111 becomes vl012, vlVersao112 becomes vl013, and so on up to vlVersao117 becoming vl018. In the table of blocks by period and version, 2010/vlVersao102 becomes vl003, 2015 becomes vl009, 2016 becomes vl010, and 2023 becomes vl017. The expected flags for blocks B, G, K and K010 stay as they are. Because the written code is identical, the goldens for 2018 and 2019 don't move, and neither does the "|0000|012|" prefix. That makes them a good check that no call drifted by one during the rename. The same translation goes through the block C, D, H, K and 1 tests and the codes-written table.

The edge worth pinning is at both ends of the range. CodVerToStr(vl001) must give "001" and CodVerToStr(vl020) must give "020". Those should sit next to the middle cases vl010, vl016 and vl019. The boundary tests that depend on order also need to keep passing in the new names. K010 switches on between vl016 and vl017, C120's single import declaration is flagged under vl019 but not vl020, and the Pernambuco registers appear from vl013 but not at vl012.

Finally, the comment above the enumeration should stop saying only that writers compare by order. It should say that the number in the name is the value and the code, and that adding a layout means one more enumerator plus moving the latest-layout constant. The comment on CodVerToStr that mapped vlVersao100 to "001" becomes simply "001" .. "020".